The general configuration page still exposes its record-showing steps and its too-many-lines check under underscore-separated names. Those names read differently from the page's own camelCase accessors such as serviceText(). The page's public API should use one consistent naming style. Behaviour and tests should stay unchanged.

TGeneralPage::Show_Device_Config calls three steps: Show_General_Options, Show_Frost_Protection and Show_Service_Text. Next to serviceText() the header declares Service_Text_Too_Many_Lines(), which returns whether ServiceTextLayout::lineCount of the memo text exceeds kMaxLines. I am renaming these four members to camelCase (showGeneralOptions, showFrostProtection, showServiceText, serviceTextTooManyLines) in the header and in the implementation. I am not touching their bodies. Show_Device_Config itself keeps its name here, and so does the service_text_Memo accessor. Widening the rename to those means chasing more callers, so I leave them for a separate step.

The header's include of TConfigEditorPage.h and the source's include of Thint_Frame.h move to ui/common, so those files probably relocate alongside. The configuration page interleaves these steps with other pages, and probably the save and upload paths call the too-many-lines check. Every caller still needs a look and an update. In this test, tooManyLinesFollowsTheLineCount only has to call the renamed check. It still pins the same facts: the check is true while the warning shows, and false once the memo is back to "one\ntwo\nthree".